On Linux, the test helper that counts this process's threads counts every entry under /proc/self/task. When a sanitizer runs its own threads, the count is off and thread checks fail. The count should cover only the library's worker threads on Linux, while Windows keeps counting all threads.

Today, on Linux, Threads() opens /proc/self/task and counts every entry whose name does not start with a dot. That count includes any thread the process has, not just the library's workers. A sanitizer runtime can start background threads of its own, so assertions about how many workers exist, or that idle ones leave, are thrown off. Diffing against a baseline count would be fragile because those threads can come and go. Naming is the cleaner mark. I have the non-Windows StartThread wrap main in a lambda that calls pthread_setname_np with kWorkerName ("rcnet-worker") before running it.

The counter then reads each task's comm file. A task that exits between readdir and fopen is skipped, not treated as an error. A thread is counted when its name begins with those 12 characters. fgets leaves a trailing newline, so a prefix match fits better than a full compare. The name is under the 16-byte limit Linux puts on comm, terminator included. On Windows every thread is still counted. The header comment should say so. The helper probably needs string.h for strncmp, and that include still needs a check. A test should show that a sanitizer build reports only worker threads and that the count drops to zero once the workers leave.